When a mesh texture's file is saved again in place or renamed over, the reload updates the texture object and the thumbnail. The 3D view, though, keeps drawing the old picture, and "画像を保存..." saves that stale image too. The reloaded picture should reach every place that draws it at its next paint. A half-written or missing file should still leave the current picture alone.

Today ReloadMeshTextureKeepingPicture loads the file into a scratch TextureObject. It then moves that object's pixels, width and height straight into the existing texture, keeps its id, and sets sourcePath. Nothing marks the pixels changed, so the texture's generation stays where it was. Any drawing context that uploaded the old picture probably sees the same generation and reuses its cached copy. That would explain why the view and the saved picture stay old while the thumbnail, which reads the pixels directly, updates. ReleaseContents already calls MarkPixelsChanged, so the fix is to do the same on this path.

I want the move inside TextureObject as one method, TakePicture, rather than calling MarkPixelsChanged by hand after the three assignments. That way any future caller that swaps in a picture bumps the generation as well. The method empties the source's pixels and marks it changed too, so the scratch object is left consistent. The failure path must not bump anything: a partial or missing file returns nullptr and leaves pixels, sourcePath and generation untouched. The unit test records the generation after loading. It checks that the generation is unchanged after the two failed reloads and different after the successful one, with the mesh still naming the same texture object's id.